A date column can hold a number that no calendar date matches: before 0100-01-01, after 9999-12-31, NaN or infinite. Such a cell is still turned into text as if it were a date. It should raise a conversion error instead, and the message should name the row so the user can find and fix the bad value.

Right now `CellDateTime` accepts any Int or Real cell as a `TDateTime`. A value far outside the calendar, or one that is not finite, therefore goes on to date formatting and probably produces meaningless text. I will limit the accepted range to 0100-01-01 up to the end of 9999-12-31 (NaN fails that check too) and apply it to text cells that parse as ISO dates as well. A value outside it becomes an `EConvertError` that quotes the number as stored. A bare error like that does not tell the user which record to look at, so the field accessor gets a private `RowNamed()`. It produces " (in the row where <first column> is '<its value>')", probably for appending to that error where the field raises it. To name the first column, the accessor needs the column list, so `CursorState` gains a `columns` pointer next to `rows`. Whatever fills a `CursorState` still needs a look, to make sure it sets that pointer.

`CellText` goes away, because the stored-text helpers it relied on are being folded into append-only forms. Every caller has to move to `AppendCellText`, whose comment now states that it throws. Tests should check that Int and Real values just inside and just outside both ends of the range behave correctly, and that NaN and ±INF raise errors quoting "NAN", "INF" and "-INF". They should also confirm that a Null date still gives empty text, and that the message includes the first column's name and value.